Tests, benchmarks and fuzzers call the driver component's methods by bare integers such as 12, 14, 23 or 4. A reader cannot tell which method is being exercised without a lookup table. If the method table is ever reordered, the calls fail silently or test the wrong thing. In this stress test, each call should name the method it means: OpenShift, CloseShift, ProcessCheck, SetParameter, GetLineLength, GetDataKKT, GetParameters and GetLastError. Calls in the stress test and the other test harnesses should read clearly and stay correct if the numbering changes.

The stress test's Work function picks a role and calls CallAsFunc with a literal number. Role 0 uses 12 and role 1 uses 13, for OpenShift and CloseShift. ProcessCheck is 14. The default reader/writer branch calls 4, 23, 10, 3 and 2 for SetParameter, GetLineLength, GetDataKKT, GetParameters and GetLastError. The meaning sits only in nearby comments and in the checks that follow most calls. That is fragile: a wrong digit still compiles and just calls a different method.

I'm switching to a scoped enumeration, Method, with one named constant per method. I want CallAsFunc to accept it directly rather than wrapping every call site in a cast. A typed overload or parameter keeps the call sites short and stops arbitrary integers from slipping in. Some places still need raw numbers. The fuzz driver's Call takes an int32, and the out-of-memory cases table must deliberately include 99, a number outside the table. For those I'll add a Number() conversion and an IsMethodNumber check. That check replaces the hard-coded "0 to below 42" range test, so the valid range lives in one place. CallCheck in the fuzz driver can then take Method itself.

The enumerator values must match the existing numbers exactly. Otherwise every harness quietly calls different methods and the assertions become meaningless. The ternary for roles 0 and 1 now picks between two enumerators of the same type, so it still compiles cleanly. The benchmarks, the out-of-memory test, the fuzz driver and the per-input fuzzer all need the same replacement, and the fuzzer needs a using declaration for Method. No behaviour should change. The existing stress, out-of-memory and fuzz harnesses passing unchanged is the check, and the out-of-range case 99 must still produce HResult::kFalse.